The language component code reaches straight into the resource-string redirection module. It calls its publish and refresh routines by name and includes its header. The component, dispatcher and related helpers cannot be built or reasoned about without pulling in resource redirection. We want the component layer to depend only on its own service interface. Redirection should be hooked in from outside, so the component no longer knows who serves resource strings.

Today this file includes engine/resources/resource_redirect.h. When the active language or the resource language index changes, it calls PublishResourceLanguages(this). When options change, it calls RefreshResourceService(). The dispatcher and the component's destructor and Loaded() do the same kind of thing. They call ServeResourceStringsIfEligible and StopServingResourceStrings directly. The dependency points the wrong way: engine/component is tied to engine/resources. I am inverting it. The component side gets a resource_service.h with notifications for loaded, languages changed, lookup changed and destroying. The redirect module registers its four routines through an events struct in ConnectResourceRedirection(). I prefer that over a virtual interface or an observer list, because there is exactly one listener and plain function pointers keep the call sites simple.

Here I only swap the include and the three calls. PublishResourceLanguages becomes TellResourceServiceLanguagesChanged(this), in SetActiveLanguage and SetResourceLanguageIndex. RefreshResourceService becomes TellResourceServiceLookupChanged(), in SetOptions. The ordering relative to surrounding state updates stays exactly as it is.

Elsewhere, the dispatcher and component files move into engine/component and use the new calls. The engine unit initialization has to call ConnectResourceRedirection, and I still need to confirm it runs before any component loads. The service calls probably need to do nothing when nothing is registered, and that is worth a look. A test should pin down that a language switch still re-publishes to the redirect service once it is connected. It should also check that an unconnected build doesn't crash.